When the skin engine library cannot go next to the program, for example because the program's folder is not writable, the library may be placed in the user's own copy instead. The loader today only looks next to the program. The program should load whichever copy was actually written, so that skinning still works when run from a read-only folder.

Today loadSkinEngine tries LoadLibraryA on skinEngineFilePath(bindings().runDirectory), which is the library beside the program. If that fails, it falls back to the bare kSkinEngineFileName and leaves the search to the system. The first attempt hard-codes one location. If ensureSkinEngineFile put the file somewhere else, such as the user's copy when the program's folder refuses the write, that copy is never tried first. The bare-name search probably will not find it either.

Rather than teaching the loader its own list of candidate folders, I want it to ask the deployment code, through skin_deployment_win.h, which file it chose. That is deployedSkinEngineFile, so the choice lives in one place and the two cannot drift apart. The bare-name fallback stays as it is. I still need to check what deployedSkinEngineFile returns when nothing was deployed: LoadLibraryA on an empty path should simply fail and fall through to the fallback. The comment needs updating. A test should run the program from a folder it cannot write to and confirm the skin still loads.